The program's self-update is only offered from the updates screen opened from the main menu. The startup screen gets no self-update, so a pending program update can't be applied while the program is starting. The startup screen should get the same self-update. Handing over to the updater should end the program normally, not as a failed start.

Right now only the foAtualizacoes branch of AfterConnect builds a program update. It calls TfrmAtualizacoesOrva6::ProgramUpdateFor with FApp and a callback that calls FEventQuit(0) if one is set, then gives the result to the updates screen. StartStartup sets up FInicial and calls Init without any program update. Its own failure path calls FEventQuit(1), and it sets no program update, so the startup screen cannot hand over to the updater. I'd rather not copy the lambda into StartStartup, since the two copies could drift apart on the exit status. So I'll move it into a private member, AtualizacaoPrograma, and use it from both places. The header then needs to include TfrmAtualizacoesOrva6.h for the ProgramUpdate type.

The update has to be set on FInicial before Init runs, because Init probably needs it. The startup screen probably also needs a SetProgramUpdate method, which I still need to check. The key point is the exit status: handing over to the updater quits with 0, while a failed start still quits with 1. The null check on FEventQuit stays in place. A test should check that an update started from the startup screen ends the program with status 0, and that a failed start still gives 1.